Several source files each carry their own private copy of the same ASCII lower-case helper, under names like lower and fold, and one command file inlines the same logic. Drive letters, wildcards and sort order should all fold case the same way, from one shared definition, so the copies cannot drift apart.

This file has a private lower in its anonymous namespace, next to upper and is_letter. Its only user is drive_root, which builds "/" plus the lower-cased letter plus ":/". The same function appears in the vfs spelled_alike check, in the listing code's flag parsing and link_name_match, and in the drive table code. The registry export has it as fold, and parse_letter in the command code writes the same conversion inline. All of them map 'A'–'Z' to lower case and leave every other byte alone. I am switching every caller to platform::ascii_lower, which is declared in platform/ascii.h.

I considered std::tolower but am not using it. It depends on the locale, and negative char values are undefined behaviour for it. fold_less must match SQLite NOCASE, which folds only ASCII. So the shared helper has to keep the ASCII-only behaviour of the copies it replaces. In this file I call it by its qualified name. I still need to check that the file includes platform/ascii.h and whether upper and is_letter should also move later. A test should pin drive_root('C') and drive_root('c') to "/c:/", and check that non-letters and high bytes pass through unchanged.